When imported patient files are read through a held-open folder, or read by the caller, the conversion does not know which file it is working on. Repair reports and the "holds bytes that are no text" error then cannot name the file. Reports should name the imported file here as they do when a path is read directly, so a user can tell which file was skipped or repaired.

Today `UsbUtils::documentToRewrite` parses the bytes with `XmlDocument::fromBytes` in Tidy mode and quietly drops a document with replaced bytes. It has no source name, so nothing in the report says which file it was, unlike `XmlDocument::fromFileToRewrite`. I'll pull the replaced-bytes check into a shared helper and add a bytes-based twin of `fromFileToRewrite` that takes a source name. `documentToRewrite` and `convertImportedFile` will take that name too, and `convertImportedFile` will record it in `from`. Every caller has to pass a name: `LocalTarget::read` passes its path, the re-conversion in `saveConvertedTo` passes `file.from`, and `ConvertAhead` gets the Customer source path and joins it with each relative path. The conversion test also needs the extra argument.

In the import test where folders are swapped for links mid-import, a `b/` file that was not read before the swap may now probably be reported as "not a plain file" as well as "unreadable". That depends on the reading path, which I still need to check. So the test should accept either reason while keeping the same count, and keep the total count of skipped files the same.